When a `drive wait` for a window caption times out, the driver only reports that the wait failed. It gives no clue why. The program may have hung, it may never have made the window, or the window may exist under a different caption, hidden or disabled. I want a verb, `drive windows`, that takes no caption and lists every top-level window in the session. For each one it should show the owning process and thread, visible or not, enabled or not, whether its thread responds, its class and its caption. That gives a failed wait some evidence to go on.

Today every verb takes a caption. `wmain` rejects anything with fewer than three arguments and sends it to `Usage`. `WaitFor` polls for one caption and just returns false at the timeout. So after a failed wait, nothing in the tool can tell a program that hung from one that never created its window, or from one whose window has a different caption than expected. The missing piece is a survey of the whole desktop rather than another lookup by caption. I handle it before the argc check: exactly two arguments with argv[1] equal to "windows". It returns 0 when `EnumWindows` succeeds and 1 otherwise.

The callback prints one line per top-level window: the handle, pid and tid from `GetWindowThreadProcessId`, visible or hidden, enabled or disabled, class and caption. I don't use `FindWindow` or the existing control search, because those only find windows whose name I already know. Hangs need the most care. Sending a plain message would block on exactly the windows I'm trying to diagnose. So I use `SendMessageTimeoutW` with WM_NULL, SMTO_ABORTIFHUNG and a 1000 ms limit, and report "answers" or "silent". The drawback is that a session with several hung windows makes the listing take about a second per silent window. I accept that for a diagnostic verb. The caption and class buffers are fixed at 256 and 64 wide characters, so longer names get truncated, which is fine for reading output. `GetWindowTextW` does not send a message across processes, so a hung window in another process does not delay or blank its caption. That's worth checking.

The `Usage` text and the header comment both need to mention the new verb. A test should check that `drive windows` exits 0 and prints a line containing the caption of a window the test opened. It should also check that a window whose thread is deliberately blocked shows "silent" and that the command still finishes.